Printing a SIGN_TOOL_DESCR extension through the library's X509V3_EXT_val_prn breaks when one of its strings is empty, because that entry ends up with no name. An empty string should give an entry with an empty name. A failed string conversion should be reported as a failure, not hidden.

Today kvt_i2v_SIGN_TOOL_DESCR takes each string's name from kvt_i2s_SUBJECT_SIGN_TOOL and passes it to X509V3_add_value with no value. For an empty string that name comes back null, so the entry has neither name nor value. X509V3_EXT_val_prn prints the name of any entry without a value and cannot take null. The same null also hides a real failure: when conversion of a non-empty string fails, the code still adds a nameless entry instead of failing.

I will tell the two cases apart by the string's length. A null name with a positive ASN1_STRING_length counts as a failure and takes the existing cleanup path. Otherwise a null name becomes "", which X509V3_add_value copies. Patching only the printer side would leave callers still getting null names. The header comment also has to change from "neither" to "an empty name" and should mention X509V3_EXT_val_prn. Tests should check that an empty string gives a name of "" and a null value, and that mixed lists print through X509V3_EXT_val_prn.